When an update finishes, fails or must wait for the device to restart, the worker thread drives the dialog through many small separate calls (error box, re-enable each control, mark restart pending). The dialog can sit half-updated between them, and each end state is spread over the worker. Each ending should reach the dialog as one complete, consistent change.

Today the UpdateHost interface the worker sees is wide. It covers ErrorBox, RestoreControls, EnableExecute, EnableExit, EnableRescan, EnablePortLists, EnableCloseCommand and SetRestartPending. So the worker decides which controls come back, in what order, and when m_running and m_restartPending change. Each call is posted to the UI thread separately, so a user action or window message can probably slip in between "show error" and "restore controls". The worker also has to know the dialog's control layout. I want the host to offer only three ways to end: EndWithError, EndCompleted and EndWaitingForDevice. Each one runs as a single m_ui.Invoke that sets the texts, the restart picture, control enablement, m_closeEnabled and the running/restart flags together.

The Enable* and RestoreControls methods stay public but are no longer overrides. Two helpers are for the UI thread only. ShowErrorBox is for StartUpdate's own checks, which already run there, so it must not post. RestoreControlsNow is shared by the end paths. The worker and the NoHost test stub must drop the old calls. Tests should pin these results. After an error, the message shows and the controls are re-enabled. After completion, Execute stays disabled. While waiting for the device, close and every control are disabled, RestartPending() is true and Running() is false.